The JPEG encoder's per-block inner loops are slow. Quantizing each DCT block and forming its Huffman symbols both branch on every one of the 64 coefficients. The hot path should run faster, and the encoded output must stay bit-for-bit the same, including how halves are rounded.

Today ForwardDct leaves its result transposed, so pass2[v][u] holds coefficient (u, v). The quantize loop walks u then v, multiplies by divisors[8u+v], and rounds with a ternary on the sign. The strided reads and the branch keep the compiler from vectorizing it. I want a second copy of the divisors held in 8v+u order. Then products and divisors both line up as flat 64-element arrays, and rounding becomes p + copysign(0.5, p), truncated to int32. That rounds half away from zero, just like the branch did. The transposed copy has to be built inside ComputeDivisors, and the header should say that ComputeDivisors must be called again after the values change. A final pass writes the results back in natural 8u+v order.

Symbol formation has the same per-coefficient branch. I plan to gather the block in zigzag order first, then build a 64-bit mask of the nonzero AC positions (k from 1). Each nonzero coefficient is then found with countr_zero, and its run is k − last − 1. Runs of 16 or more still emit 0xF0 first. EOB is emitted when last < 63, which matches the old "run > 0" test. Tests should compare output against the old encoder on random blocks and cover these cases: an all-zero AC block, a block whose last AC coefficient (zigzag position 63) is nonzero, runs of exactly 16, and products sitting exactly on ±0.5.